The CLI command registrations and several other sources have drifted from the project's clang-format layout. The selfcheck registration puts its lambda on the opening line and runs an option description past the column limit. Reformatting them consistently keeps style checks and reviews free of whitespace noise.

The selfcheck registration passes the command name, the description and the lambda all on the opening line of the CCliRegistration call. Its add_option call for --model carries a long help string on one line, which probably goes past the column limit. Other registrations, such as check, summary and recover, use a different wrapping, so the same construct looks different from file to file. I want one canonical shape everywhere. The constructor call opens, breaks, and puts name, description and lambda on the next line. The lambda body is indented one level deeper, and the closing "});" sits at the indentation of the name and description. The --model call breaks after its opening parenthesis.

The changes are whitespace only. The connection and model shared pointers, the option wiring and the returned runner stay the same. This avoids hand-tuning each file and relies on what the formatter produces. The same pass also touches the summary, live-view and test sources. There is nothing for a test to pin except that the build and the existing tests still pass, and that the formatter leaves these files unchanged on a second run.